When two MPO entries would write the same output names (x.mpo and x.MPO in one folder, or x.mpo from two named folders below one output folder), the later one silently overwrites the earlier one's outputs. Both should be detected. The command line should convert only the first and report the later one, naming the earlier MPO. The desktop program should still run them one after another.

Right now the parallel runner's group_by_outputs keys a map on entry_base_path to put entries that share outputs in one group. Nothing else knows about these clashes, so the command line converts every entry and each later one overwrites the earlier one's files. I want one shared rule for "same outputs", declared in the batch header beside entry_base_path. It returns, for each entry, the index of the first entry in list order that has an equal base path, or its own index if none comes before it. Comparing base paths is enough because every output name is the base path plus a suffix, and no suffix ends in another suffix.

The grouping then keys on that first index rather than the text. A new drop_output_clashes uses the same rule: it keeps the first-index entries and reports each later one together with the earlier MPO's path. Tests should pin down that indices follow list order, that a.mpo and a.MPO map to the same first index, and that an entry with no match maps to itself.